The slideshow cannot say when a photo was taken. Captions cannot show the date. An "on this day" mode, which shows photos taken on today's date in earlier years along with how many years ago, has no date to work from. The thumbnail work already reads each photo's EXIF data, but the date it finds goes nowhere. The date taken should be kept for each photo whose thumbnail is made. It should stay known after the thumbnail's pixels leave memory. Anyone who needs the date should be able to tell when new dates have arrived.

Today the thumbnails class, in TakeResults, files a made thumbnail's pixels into m_memory, or files a nullptr for an unusable one, and then clears or records the problem. The date taken travels with each job as job.taken but is dropped there. m_memory has a budget, so its entries can probably leave memory. Looking the date up through the cached bitmap would therefore lose it. I'll keep a separate map, m_taken, from path to ExifDate. It stays until the photo is made again, and Taken(path) answers from it with an empty ExifDate when nothing is known.

NoteTaken records the date only when the outcome is Made. Busy or failed looks tell us nothing new about the date. If a fresh thumbnail finds no known date, I erase any old entry, because the photo may have been replaced by one without EXIF. Callers also need to know when to redraw captions or rebuild the on-this-day order. So I bump an m_datesLearned counter, but only when something really changes: a date is added, a date differs, or a date is removed. A repeat of the same date leaves the counter alone, so it does not cause pointless refreshes. ExifDate has no operator==, so a local SameDate compares all six fields.

Elsewhere, the on-disk thumbnail entry has to carry the date. Otherwise a thumbnail found on disk would arrive with no date. That is a version bump, and version 1 entries are remade. Tests should pin the round trip of every date field, the encoding of an unknown date, and the refusal of the older version.